When a book is shifted into its author's folder and the move fails, the user sees "Cannot move file <path>" plus the system's English wording. The message should name the file, say in Japanese that it could not be moved, and give the reason in Japanese. Titles too long for the file system are silently dropped and should be attempted and reported instead.

Today `fileMove` returns false on EEXIST and throws `platform::IoError("Cannot move file " + from, error)` for any other failure. That message is English, and the user gets the system's raw reason with it. I'll route it through the shared failure builder, `platform::ioFailure` with a move-file kind, so it reads like the other file failures: the path, the Japanese "could not be moved" line, and the reason from the one Japanese table. The header comment for `fileMove` has to describe the new text. `<cstring>` looks unused now and can go.

The second problem is in `usableName`. It rejects anything `platform::validNewName` refuses, and that probably includes names that are too long. So an over-long title is quietly treated as no title, and the text is never counted as not moved. I'll still reject empty, ".", "..", and names that hold a delimiter. A name whose UTF-8 form is over 255 bytes should count as usable, even if validation refuses it. Its move then fails, the reason is told, and the text is counted among those not moved. The length is measured in bytes after `toUtf8`, not in characters, because the file system limits bytes. Tests should cover three things: a 255-byte name rejected for another reason stays unusable, a 256-byte name passes, and a forced move failure shows the Japanese text with the path.